Text taken from a log, such as calls, categories, file names and reasons, reaches terminals, text results, CSV files and HTML pages exactly as it was written. Control bytes like ESC, CR or line feed can therefore retitle or clear a terminal, overwrite a table row, or forge a line. Markup characters can also break a page. The tools should show such text visibly and harmlessly, while UTF-8 names like "São Paulo" and backslashes stay readable as they are.

This header in the engine's text helpers offers StartsWith/EndsWith-style predicates and ContainsWord, but nothing that makes foreign text fit to display. The results writer copies `r->call`, `r->file`, `r->reason` and table titles straight into its output, and the replay tool prints log values and file names to stderr. A log is a stranger's bytes, so every one of those outputs needs one shared rule. I'm declaring two helpers here. `Visible` writes every non-printable byte as \xHH: the C0 controls, DEL, the C1 controls U+0080–U+009F (which terminals obey even though they are valid UTF-8), and any byte that is not part of valid UTF-8. `HtmlEscaped` handles &, <, > and " for pages.

I keep backslashes unescaped. Doubling them would make ordinary names harder to read, and the output is for people to read, not to parse back. The tricky part is validating UTF-8 properly. Truncated sequences and surrogate or beyond-U+10FFFF encodings like ED A0 80 and F4 90 80 80 must show byte by byte, while a no-break space (C2 A0) passes through. The results writer then wraps every log-sourced field with `Visible` before it writes. Tests should pin tab, DEL and newline to \x09, \x7f and \x0a, the C1 case, and the invalid sequences. They should also check that no ESC, BEL or CR ever reaches stderr.